When pyxod runs with -d, relative paths given in PYXOD_PROC_SCSI, PYXOD_LOCK_FILE or PYXOD_LOG_FILE stop pointing where the user meant. Once the daemon has detached, they are resolved against "/" instead of the directory pyxod was started from. Relative paths should keep their meaning after detaching. The detached-daemon test should also cover relative paths as well as absolute ones.

The daemon reads its paths from PYXOD_PROC_SCSI, PYXOD_LOCK_FILE and PYXOD_LOG_FILE. With -d it calls daemon(), which leaves the process in "/". Any relative value is therefore looked up under the root. The lock file, the log file and the scsi tree all end up somewhere the user never named. Changing daemon()'s nochdir argument would avoid the move, but then the daemon would keep its start directory busy. The better fix is to rewrite each relative variable as an absolute path under the current directory before detaching. I do this with a small helper in the paths header that uses get_current_dir_name and setenv. Because it calls setenv, it has to run before any thread starts, so the daemon's main should call it early; that still needs checking. If secure_getenv ignores the variable, the value is left alone. Empty or absolute values are skipped, and so is the case where the current directory cannot be named.

For the test, I turn the Detached fixture into a parameterized one over a bool. In the relative case it sets "scsi", "./pyxod.lock" and "pyxod.log" and starts the daemon with cwd set to tree.dir. The rest of the test stays the same: the starter still exits 0, the detached daemon is still found, and the console stays quiet.